Hashing a change currently goes through OpenSSL. Its first use loads OpenSSL's configuration and providers, which keeps about two extra megabytes resident for the rest of the program. Change hashing should stop costing that memory. Because hashes are stored and exchanged, they must remain exactly SHA-256.

Right now hash_bytes calls EVP_Digest with EVP_sha256. It wraps the call in base::invariant, checking that the call returns 1 and that the reported size matches the ChangeHash size. The digest is correct. The problem is the one-time setup OpenSSL does on first use: it reads its configuration and loads providers, and that memory stays resident for the life of the process. I could try to make OpenSSL initialize more lightly, but switching to libsodium's crypto_hash_sha256 is simpler. It has a fixed output size and no status to check. I'll add a static_assert that the ChangeHash tuple size equals crypto_hash_sha256_BYTES, which removes the need for the runtime invariant. I'll also leave a comment explaining why OpenSSL isn't used.

The include changes to sodium.h. The build will need to link libsodium. Whether anything else still pulls in OpenSSL needs a check, and so does whether sodium_init must run before use. The test should pin known SHA-256 vectors: the empty string, "abc", and a longer input. That way stored hashes provably stay compatible.